The game's random source is re-seeded from the clock before each group of draws, several times per click. Each re-seed is currently expensive, which makes clicks slower than they should be. Re-seeding should become cheap, and two re-seeds within the same clock tick must still produce different sequences.

Right now ClockRandom holds a std::mt19937_64 and re-seeds it from the Clock, mixing in m_reseedCount so that re-seeds landing in one tick still diverge. That is fine in principle, but the real usage re-seeds before every group of draws, several times per click. Seeding a Mersenne Twister means filling its whole internal state array every time, so most of the work goes into setup rather than drawing. I could reduce how often we re-seed, but the per-group re-seed is the behaviour callers depend on, so I'd rather make seeding itself cheap. SplitMix64 fits: its state is a single quint64, and any value is a valid fresh start, so seeding is just an assignment. It also lets me drop the random include.

The .cpp probably needs matching work. The seed routine should combine the clock value with m_reseedCount and then increment the count. The draw routine should implement the SplitMix64 step and output mix. A test should pin down two things: two re-seeds at an identical clock value give different first outputs, and a fixed state yields the expected SplitMix64 sequence.